The due command reads its options in two places: the text path and the --json path each parse the accepted options, the context, --day and --days, and each check that the last day does not run past 9999-12-31. The two copies can drift apart, and one already has. Only the text path keeps the comment that explains the bound. The two output modes should always accept the same options and reject the same out-of-range ranges with the same message. A future change to the rules should then only need to be made once.

Right now Due checks for the JSON flag and hands off to DueJson. Otherwise it builds an Options over arguments starting at index 1, allowing config, now, locale, day and days. It then reads the Context, parses the required --day as YYYY-MM-DD, and parses --days. It throws UsageError "--day and --days reach past 9999-12-31" when first + (days - 1) exceeds kMaxDateTime. DueJson repeats the same five statements word for word, minus the comment. That duplication is the whole problem. Nothing is wrong in behaviour today, but the check and the allowed option names now live in two places.

I'll pull the reading into one helper that returns a small aggregate of context, first day and day count. Both callers can then bind it with a structured binding, so the rest of each function keeps using the names context, first and days unchanged. I could have a shared helper take the Options and return pieces one at a time. That would still leave each caller building Options and running the range check itself, which is the part most worth keeping single. Returning the three values together keeps the bound check inside the helper, and the explanatory comment goes with it.

The order of evaluation needs care. Within a braced initializer, the elements are evaluated left to right. ReadContext still runs before the --day parse, which runs before the --days parse, so which error a user sees first for bad input does not change. Due passes the original arguments, not rest, just as before. Options does not see the JSON flag when DueJson builds it, since TakeFlag has already removed it from rest, as before. Tests should pin down that both modes reject a --day near 9999-12-31 whose --days overflows, with the identical message. They should also check that a range ending exactly on the last writable day is accepted, and that a missing --day still fails in both.